Loading a picture at a requested size takes several steps at every call site. Each caller builds a decode request with a size callback and a smooth flag, passes a scratch bitmap, checks whether the decoder sampled, and stretches the result itself if it did not. Tests and production code each repeat this, and they can drift apart. I want one way to load a file straight to the requested size that also reports whether the load itself produced the output size. A sharp (non-smooth) stretch that enlarges should also come out of the load at the output size.

Today the shared test helper `LoadsAsStretched` fills a `JpegDecodeRequest`. Its `sampleTo` calls `TargetSize` on the request, and `smooth` is copied from it. The helper then calls `LoadUprightPicture(file, loaded, scratch, decode)` and reads a `Result<Decoded>`. If the answer is not `Decoded::Sampled`, it calls `SizeWorkingPicture` on the loaded bitmap. The JPEG tests do the same thing inline, so the load-then-maybe-stretch rule lives in several places. Whole loads also need a `scratch` bitmap that callers keep only for this.

I'm moving that rule into the loading side, in the `batch/picture_road.h` header. `LoadSizedPicture(file, request, loaded)` always hands back the picture at the requested size and returns a `Delivery`. `Delivery::Output` means the load produced the output size itself, and `Delivery::Whole` means it loaded the whole picture and then sized it. The helper then only maps `Delivery::Output` to `sampled` and drops its own fallback stretch. It keeps `expected`, sized by `SizeWorkingPicture` from the whole picture, as the reference, along with the smooth-filter tolerance for turned pictures. I could keep the decode request and only hide the fallback, but that would leave callers building callbacks that only mean "use this `SizeRequest`". Passing the request itself removes that freedom, along with the chance of getting it wrong. For byte-level loads there is a route object (`SizedRoute`) whose `delivery()` is read afterwards. `LoadUprightPicture(file, whole)` loses its scratch argument, so the `ExpectStretchedForEvery` overload that loads the file whole and the JPEG and PNG tests need that update. The preparation code's own `Adjust` stretch probably moves behind the same route, and it still needs a look.

The behaviour change is in what counts as "sampled". Before, the helper expected sampling only for a strict reduction: no side grows and at least one shrinks. Now a sharp stretch should deliver the output directly whenever the size changes at all, enlargements included. A smooth one still needs the whole picture to enlarge, so it samples only when it reduces. I define `resized` as either side differing. `reduced` is then `resized` with neither side growing, which is the same set as before. The expectation becomes `samples && (request.smooth ? reduced : resized)`. I reword the doc comment the same way.

Edge cases: a request whose output equals the source size is not resized, so no load should claim `Output`. A smooth request on a file that does not sample is still skipped, because the `!request.smooth || samples` guard stays. Interlaced PNGs load whole, so a smooth half-size load reports `Delivery::Whole`, and other PNGs report `Output`. Damaged files must fail with the same message as the whole load.

The tests should pin down three things. Every request yields pixels matching the whole picture stretched, within the existing tolerance for turned smooth pictures. The `Delivery` value follows the rule above, including sharp enlargements. Streamed smooth entries still compress like the bitmap route, which now builds its expected picture with a single sized load.